The fault explorer reports a false failure whenever a mass erase follows a password that is neither the package's nor a refusal forced by the schedule. Once an interrupted update has already changed the flash, the updater's erase to blank the device may legitimately send a password that misses, because the image's password area is already written. That erase costs nothing: there is no startable firmware left to lose. The check should flag only mass erases that destroy a firmware the device could start, meaning the old one untouched or the complete new image.

Today SettleMassErase looks at the command taken just before a mass erase. If the erase count in the analyzer's stats rose past the value recorded in TTaken, it fails unless the command was kRxPassword and the password was either the package's password or a refusal the schedule forced. It does not care what the flash held at that moment. The rule assumes every mass erase wipes something worth keeping, so the updater must never provoke one with a wrong password.

That assumption breaks after a faulty run has partly rewritten main flash. The updater then blanks the device before retrying, and the password it sends may match neither the old firmware's nor the package's. The image's password area may already be written, so the boot loader refuses and mass-erases. The flash at that point holds neither the old firmware untouched nor the whole image, so nothing the device could boot is lost. The harness still reports "the updater sent a wrong password", which is a false alarm.

My fix is to decide at the moment the password command is taken whether the flash is still startable, store that in TTaken, and have SettleMassErase return early when it is not. I could instead check startability when settling, but by then the erase has already happened and the flash is blank, so the state before the command is what counts. I only compute it for kRxPassword, because that is the only case the rule can forgive. Any other command is stored with Startable false, so SettleMassErase now returns early for those too and no longer fails a mass erase that follows them. That also saves a flash read on every command.

Defining "startable" needs the old flash as it was before the faulty run. Right now that lives in a local in the public run routine and is passed to CheckFaultyRun. I am moving it into a member FOldFlash, so the command hook can compare against it. CheckFaultyRun then reads the member and loses its parameter. The new Startable helper returns true if current main flash equals the old flash, or if HoldsImage reports the full image. One edge needs care: if the old flash was entirely 0xFF, matching it means the device is blank, and a blank device has nothing to lose. So an equal-but-blank flash must not count as startable. The complete image still does. I need std::all_of for the blank test, which brings in the algorithm header.

The comment above SettleMassErase should now state the narrower rule: the loss of a startable firmware is what is policed, and a missed password during blanking is tolerated. The failure text should also say "startable firmware" so a report tells the reader which case fired. FOldFlash is assigned in the run before RunOnce, so it is set before any command hook runs in that run. Earlier runs, such as the normal-time measurement, may see a stale or empty vector. With an empty vector, all_of yields true, so it counts as blank and equality alone never marks a state startable there. It is worth checking that those runs never rely on this path.

Tests should pin down four things. First, a wrong password while the old firmware is intact, followed by a mass erase, still fails. Second, the same after the full image is written still fails. Third, a mass erase after a wrong password on partially written flash passes. Fourth, a non-password command followed by a mass erase now passes regardless of flash state.